When a design (missile or system file) names a part file that is damaged, the part keeps its shown name, so the next save points the design at a different file and loses the damaged one. The design should keep naming the damaged file, and saves should leave it untouched so mending it brings the design back. The part's own screen should overwrite it only after the user has been told.

Today, when a design names a part file that cannot be read whole, the part keeps its values and also the name it had before, such as "Shown Motor". A later Save of the design writes the part under that name and records it in the missile file. The design's link to "New Motor" is lost, and mending that file no longer brings the design back. I want the part to take the name the design gives it and also to remember how its file stood. A single bool is not enough, because the part's own Save must refuse once, naming the file in a notice, and then go ahead. So this header gets a three-state `part_file` enum (taken, refused, refused_told), stored as a uint8_t (hence the cstdint include).

Every part class gets a `file` field and a `k_folder` for the notice. `save_part` refuses only when the typed name is the same file, compared without regard to case. A successful save, or a successful load in `answer_part`, sets the state back to taken. The design loaders probably need to set refused or refused_told, and the hub's Save must skip refused parts; both still need a look. Tests should pin down the following. The cut file stays byte-identical across saves under either design name. The design file still names "New Motor". After the file is mended and reloaded, the state is taken. The hint lists which parts a Save writes. The part screen writes the file only after a notice has named it.